A load test creates 200 numbered 26 KiB .ddd files in the archive and queues them for upload, all inline. Other upload tests will want the same kind of batch. Wanted: one shared way to create and queue such a batch, so tests stay short and can't drift apart.

Today the load test takes queueMutex, loops 200 times, builds a zero-padded name from the run stem and index, makes the content with dddContent(26 * 1024, i), writes it with writeFile and appends a QFileInfo to fileQueue. It also keeps every name with its content in a QHash so it can check the uploads later. I want to move this into the test helpers, next to uniqueDddName, with the directory, stem, count and first seed as parameters. That way a second batch can use seeds that don't overlap with the first. The function returns the name-to-content hash, and the caller keeps it as const.

The lock should stay held for the whole loop, as it is now. Then a worker never sees a half-built batch.

The header needs to include QHash and should state the naming scheme "<stem>_000.ddd" in its comment. The test's behaviour must not change: with seed 0 and count 200, each file name must map to exactly the content it had before.